When the console tool runs a mapping without administrator rights, it starts anyway. It only fails partway, on the registry values under HKEY_LOCAL_MACHINE, which leaves the machine half changed. The check should happen before anything changes. It should name what cannot be changed and stop, unless the user passes `--allow-partial` to accept a partial run. That run should still warn.

A preview, or a run that never touches the registry, should not be blocked. If the records folder cannot be written, nothing should run, even with `--allow-partial`. If the records folder is refused as untrustworthy, undo commands should stop and say why.

Right now `FakeServices` provides the program folder, the drives and the run parts, but nothing about rights. So the CLI tests cannot describe a user who lacks them. The services interface is gaining a `Rights()` port and a `RecordsRefusal()` string. Both have harmless defaults (no port, meaning no check, and an empty refusal), so the fake has to override them for the new behaviour to be exercised at all.

I'm giving the fake a nested `RightsPort` that is never elevated and has two switches. `lockedMachine` makes the HKEY_LOCAL_MACHINE registry unwritable. `recordsLocked` makes only the program folder "C:\Ost\" unwritable, which is the folder `ProgramFolder()` returns and so where records go. A `refusal` string feeds `RecordsRefusal()`. The protected folders list stays empty so the only missing rights are the ones I switch on.

The order matters. In `RunMapping` the check sits after the drives are filled and before `MakeRunParts`, because making the parts already cleans up old records, and that counts as a change. So the test has to show two things for a blocked run: the fake recorded no calls, and its `ctx` is still null because the parts were never made.

The error should list the missing piece as an indented line ("  - registry values under HKEY_LOCAL_MACHINE") and mention `--allow-partial`. A run with `--preview`, or one with `--targets settings`, should finish normally with the same locked machine. I'm inferring that the rights check only counts what the chosen targets would write, so it is worth pinning.

With `--allow-partial` the run finishes and calls happen, two of them in the fake. Stderr must still carry the HKEY_LOCAL_MACHINE warning, so a partial run is never silent.

The edge cases come next. If the records folder is unwritable, the flag must not help: the run exits with an error and nothing is called, because a run with no undo records is worse than a partial one. `undo list --allow-partial` should be a usage error, probably because the flag only belongs to mapping.

When a refusal is set, `undo run` has to exit with an error. Its stderr must be exactly the refusal plus a newline. That exact match also depends on the records notes defaulting to empty, so nothing else leaks into stderr.

I'm not treating missing rights as a normal `kExitPartly` result after the fact. That would still change some things before the user could decide, which is what the task is trying to stop.

The Win32 services and the window's rights page are changing alongside this and have their own tests. In this file, the fake and the one test cover the console side.